A long rename in the result window runs every row to the end. Stop and Escape cannot cut it short. The rename engine needs a way for its caller to end a run between two renames, so that the rows already renamed stay renamed and the remaining rows stay untouched.

Right now ApplyRenameRules goes through every row. Besides the counts it returns, the only thing it tells the caller is an event per rename, which the result window uses to pump the UI. Nothing lets the caller tell it to stop. I am adding a keepGoing callback to QelRenameOptions. The engine asks it before each row, and a false ends the run there. The window can then pump and check m_stopRequested inside that callback. I prefer this to overloading the observer, because the observer only sees renames that already happened. A check made before each row always falls between two renames and never lands in the middle of one. When keepGoing is left empty, every existing caller keeps working. The dry-run caller only has to set dryRun on a plain options object.

The test should pin down where the cut falls. The callback answers true on its first call and false on its second. With two files, only the first is renamed. succeeded is 1, b1.txt holds "1", a2.txt is still on disk with "2", and the second row's path is unchanged. That shows the stop happens before the second row's rename and not partway through it.